The image tests carry their own copies of test plumbing that other test and tool files also duplicate: making and removing a scratch folder, writing a file in full, and counting the process's open descriptors. Each copy behaves slightly differently. The damaged-file writes, for example, never report a failed write. The image tests should use the project's shared test helpers so that scratch folders, file writes and descriptor counts work the same way everywhere, with failures surfaced rather than ignored, and with one place to fix bugs.

Today `DamagedFileTest` builds its folder in `SetUp` from the system temp directory, the process id and the current test's name. It creates the folder with `create_directories` and deletes it with `remove_all` in `TearDown`. Its `write` opens an `ofstream` with truncation and writes the bytes without checking whether the open or the write succeeded. If that fails, a later decode sees a missing or short file, and the test fails for the wrong reason. Separately, `open_descriptors` counts entries in /proc/self/fd. The same kind of helper probably lives in other test files too.

I'm moving to the testkit headers that the benchmark, fuzzer and watcher tests are also adopting. `folder_` becomes a `TempDir` with the prefix "image_test.", which takes the name-building and cleanup out of this file. gtest constructs and destroys the fixture once per test, so dropping `SetUp` and `TearDown` keeps the per-test lifetime. The unique name probably comes from the helper rather than from pid plus test name. `folder_ / "damaged"` still has to work, so `TempDir` must support `/` as the fuzzer uses it. `write` goes through `testkit::write_file`, which the fuzzer catches as `std::system_error`. A failed write now aborts the test with a reason instead of passing silently. The local `open_descriptors` goes away in favour of the proc_status helper. Its call sites still need a look so they use the shared name and get the same count.

The damaged-file tests should still truncate and corrupt the samples and fail cleanly. Any descriptor-leak checks should still compare counts before and after. No scratch folder should remain after a test.